Today a single network hiccup ends a file as failed. A refused connection, a reset, a bad-gateway reply or a call that stalls can each do it, whether it comes while a slice uploads, while the task's progress is polled, or while the result is fetched. A job whose upload was cut short also starts over with a fresh task instead of going on where it stopped. The command line should ride out a limited number of such blips, saying once that the service is not answering and when it will try again, and saying once when it answers again. Past that limit the file should fail with the real cause. Picking up an interrupted upload should continue on the same task from the first slice the service had not accepted.

Right now `Batch::taken_up` knows only two ways to start a job it picks up: poll its task again, or start from preparation. An upload that broke partway therefore throws its task away and prepares a new one, even though the library journals `slices_sent` and the task id. The CLI tests also show that one fault is final. A hang-up at `/merge` fails the file at once with "could not be reached or hung up". A hang-up on `/getProgress` gives exit 1 after one call. Short blips cost the user the whole file.

I want a bounded retry in the batch itself, not a rerun with `--resume`. Uploads and polling get separate allowances, `slice_blips_allowed` and `poll_blips_allowed`, because a slice is heavy and a poll is cheap. The outage is said once on stderr as "the service is not answering; trying again at" followed by a clock time, and "the service answers again" once it returns. Printing one line per try would bury the output. Preparation is a different case. On the command line a prepare that gets no answer is waited out, so the old test that hung up on `/prepare` to force a failure has to use a refusal instead. A prepare reply that is plain HTML now counts as no answer, so the malformed-reply case in the plain-words table needs a JSON body that is not what it should be. The `/merge` hang-up row goes, because a hang-up is now a blip and no longer a one-shot failure.

Sleeping through real waits would make the tests crawl. The wait is already injected through `CliOptions::wait`, so I am adding a `run_here` helper. It parses the options, swaps in a wait that does nothing, opens the folder's library and runs the `Batch` in this process, capturing stdout and stderr. It calls `redirect_log({})` first so that the log stays out of standard output, as it does in the program. The deadline test changes for the same reason. A stalled call is now a blip, so each try must end quickly: the call deadline comes down to 250 ms and the wait sleeps a few milliseconds.

For upload resumption I am adding an `upload_on` start kind. It reads only the kept file, because the rest of an upload can only come from the bytes the job was already sending. It notes "taking up task …, job …, at slice N", with N being `slices_sent + 1`. If the service refuses the old task, the job falls back to a new preparation; the pickup tests cover that.

The edge cases I need to pin down come from a sweep over polling, result and slice phases and over refused, reset, bad-gateway and stall faults. Each case runs with exactly the allowed number of faults and with one more, on a file long enough for two slices, so that one slice is accepted before the fault arrives. In every case `/prepare` is called once, no slice is sent again after it was accepted, and the "not answering" line appears exactly once. At the allowed count the file completes, the "answers again" line is there and the transcript is printed. One past it, the exit is `exit_some_failed`, stdout is empty, and stderr names the cause through `failure_words` with "(task task-b)".

The resume test seeds a job that failed mid-upload on task-u after one of three slices. It checks that `/prepare` is never called, that exactly two uploads go out with slice ids "aaaaaaaaab" and "aaaaaaaaac", and that task-u is merged once. The polling-loss test also asserts that `/getProgress` is called `poll_blips_allowed + 1` times before the file gives up.